The test staging surface is always 1024 × 1024. The renderer can now use larger, screen-sized photo textures such as 2048, so tests cannot check that a full-size staging surface uploads whole and that the effect pass covers the entire image. The test surface needs to come in other sizes too.

Today TestStaging hard-codes 1024 in three places. The DIB section is built with biWidth 1024 and biHeight -1024. Fill paints the rectangle 0..1024. The at() accessor in the header strides rows by 1024. A test that wants a 2048 surface can't build one, and a bigger bitmap would still be indexed wrongly. I'll make the constructor take the edge and keep the default at 1024, so existing callers stay as they are. Making it explicit stops an int from turning into a staging surface by accident. I'll store the edge as size_t so the index arithmetic in at() needs no cast on the edge. An edge() getter gives Fill, and callers, the size.

The header and the accessor change along with this file. The new lifecycle test builds a 2048 staging surface and marks its last pixel. It checks that the pixel and a sample from the right half arrive intact, then shrinks the renderer to kMinPhotoEdge and checks the textures follow it.